The search context is one flat record. It mixes what the caller sets before a search (evaluator, table, stop request, ProbCut settings, thread count, progress reporter), the root's progress bookkeeping, and each thread's own working state (abort state, counters, root empties). With several threads it is unclear which fields helpers may write and which they must only read. Progress reporting also depends on fields that any thread could touch. The state should be split by who owns each part. The ProbCut tests should keep checking the same behaviour through the new layout.

Today these tests read and write everything straight on SearchContext. readWith sets job.context.probCut and reads job.context.nodeCount. readIn sets context.rootEmpty and context.probCut, then hands the whole context to searchMidgame. The fox test checks job.context.probCut's table, confidence, maxDepth and aboveEmpties after prepareComputerMove. The midgame search follows the same flat pattern: it bumps context_.leafCount and context_.nodeCount, stores context_.abortMarker, and in reportShare computes progress from context_.progressBase, progressSpan and progressShown before calling context_.progress->report.

The trouble is ownership. Once a SearchTeam runs helper threads, the configuration must stay read-only while counters and abort state belong to one thread. In the flat struct nothing says which is which. I will split the context into three parts. SearchSetup holds what the caller configures and everyone only reads. RootProgress holds base, span, shown and depth, written by the root and the one reporting thread. SearchThread holds abortReason, nodeCount, leafCount, rootEmpty, a pointer back to the setup, and the context it reports for. SearchContext bundles all three for whoever starts the search, and its own thread searches with context.thread.

I considered keeping one struct and giving every helper a full copy of it. That would copy the configuration per thread and still leave no clear line between what may be written and what must not. A separate thread record lets searchMidgame, solveExact, searchMoves and SearchTeam take a SearchThread&. The midgame code can then read thread_.setup->probCut and report through thread_.reportsFor. I am also renaming abortMarker to abortReason, since it is per-thread abort state. Root-level results such as bestMove stay on SearchContext, so readWith still reads job.context.bestMove.

In this file the edits are mechanical. Set-up writes go through context.setup.probCut. Counter reads go through context.thread.nodeCount. rootEmpty moves to context.thread. readIn passes context.thread to searchMidgame. The fox test asserts on job.context.setup.probCut. One detail: in the new reportShare there is no null check on the progress reporter, so I need to confirm the callers only reach it when a reporter is set. The threads test file and the engine sources need the same renames, and SearchTeam needs constructing from context.thread.

The tests themselves should pin down unchanged behaviour under the new layout. ProbCut still saves nodes and plays a legal move, judged through thread.nodeCount. The fox with a table gets a ProbCut configuration with confidence 2.0, maxDepth 12 and aboveEmpties 9. The table is null when ProbCut is switched off and for the simple routine. No errorlog.txt appears. Since the values asserted do not change, these tests guard that the restructuring moves fields without changing results.